The number field in the options dialog is a container that hides its real text edit inside. Anyone focusing the field, sending it keys or reading its text has to reach through to the inner edit. Setting focus on the field itself does not put the caret where typing goes, and it probably makes tab order and focus checks point at the wrong widget. The field should be the edit: focusing it, typing into it, pasting into it and reading its text, selection and alignment should all work on the field directly. Filtering, formatting, clamping and arrow-key stepping must behave as before.

Today the number box widget wraps a line edit and exposes it through edit(). Its tests show how awkward that is. Entering the field means calling field->edit().setFocus and checking field->edit().hasFocus. Keys are clicked on &field->edit(). Text, selectedText and alignment are all read through edit(). The options dialog test does the same when stepping a threshold with Up and Down. Focus, keyboard input and display all live on the inner edit, and the outer widget is only a shell. So anything that treats the field as an ordinary focusable widget, such as the dialog's tab chain or a caller that calls setFocus on it, reaches the shell and not the place where typing happens.

I want the field to be the line edit itself. Then setFocus, hasFocus, text, selectedText and alignment are the field's own, and QTest can send keys straight to it. I could instead keep the wrapper and forward focus with a focus proxy. But that keeps two widgets for one control, leaves edit() around as a second way in, and focus checks on the outer widget would still need care. Making the widget the edit removes the indirection. The box() accessor that holds the value model stays as it is, because the tests still set values, limits and use of min and max through it.

The behaviour must not change. An empty value still shows "0.00" aligned right. On entering, the whole text is selected and alignment switches to left. Typing "1a2.3.4" is filtered to "12.34", with four change notifications, one after each digit and none after the point. On leaving, the text is formatted and aligned right again and the value is 12.34. For the percent field, "250" typed in is clamped to "100%" on leaving. Pasting "-7.5y" with Ctrl+V shows "-7%" while editing and becomes "0%" on leaving, because of the minimum of 0. The focus-in and focus-out handling, the paste filtering and the key handling probably all move from the inner edit onto the widget's own event handlers. That move is where a mistake is most likely. I should also check the minimum height test still holds.

Every caller of edit() has to change. That includes the options dialog's threshold-stepping test, and probably the dialog code that builds these fields and sets the tab order. The existing tests are the right pin once they set focus, click keys and read text on the field itself. If any of that behaviour was still tied to a leftover inner widget, those checks would fail.